The partners and joins benchmarks start their event-loop watch before building the message burst, so the time spent building the burst counts as loop time. Only the server round trip and the client's handling of the burst should be timed, so that the benchmark figures reflect real responsiveness.

In both partners and joins, a LoopWatch is built before the memory reads. The code then reads resident memory (and RssShmem in joins) and concatenates n lines into a QByteArray. After that come pongTo, loop.nowMs() and loop.mark(). The watch therefore starts before the string building, and any stall it measures, or the pong time it reports, includes work the client never does when it receives a burst. With large n this probably skews the numbers, especially now that room windows build their list and view only when first used or shown, and the joins burst is meant to show that saving. The fix is to construct the LoopWatch just before pongTo, after the burst exists.

The memory baselines stay where they are, taken before the burst is built. I'm only moving the timing start, not what counts as "before" for memory. I should check spread and the other benchmarks for the same ordering. A test should confirm that pongAt covers only the work from sending the burst onward.